When a tag holds several frames of one kind and description, loading it merges them. Every copy is forced to the longest text, and all but the last are marked for removal, so the next save quietly drops values the file really held. A second title or a second cover picture is lost this way, even if the user changed nothing. Frames that differ only by owner or e-mail, such as PRIV, UFID or POPM, are treated as copies too. Only true copies, with the same key and the same value, should go. Everything else should stay as it stood, and an edit should change only the value the editor shows.

Today `mergeDuplicates` groups every record whose kind is not `FrameKind::None` by kind, description and language. In each group of two or more it picks the longest value, taking the earliest of equally long ones. It writes that value into every member, flags all but the last with `bDupe`, and sets `bChanged` on the last when its value differed. That is a rewrite of the user's data at load time: a tag with TIT2 "abc" and a later TIT2 "x" comes back with one title "abc". Two APIC frames without a description end up as the later picture only. `setValue` then pushes any new value into every record with the first record's language, so it cannot leave a second, different copy alone either.

The cause is that the key is too coarse and the merge is too eager. The key ignores the owner of UFID, PRIV, AENC, ENCR and GRID frames and the e-mail of POPM, though the standard tells repeated frames apart by exactly those. So I add `sOwner` to `clsID3Frame` and fill it in `LoadFrames` from the e-mail field when the frame has one, otherwise from the owner field. The comparison becomes a `sameKey(a, b)` that checks kind, description, language and owner together.

I considered keeping the grouping and just widening the key, but a duplicate should be defined by value, not only by key. A record gets `bDupe` only when a later record has the same key, the same `vValue` and the same `Picture`. Nothing is rewritten and `bChanged` is left alone, so loading no longer marks the tag dirty. The check also applies only to kinds the engine actually edits. For that I add `HoldsValue` in the library frame-id code: APIC, plus the kinds whose library frame contains their value field. This probably leaves out kind 0 and the other unknown frames, which were already skipped before. I walk each record against the ones after it, so the last copy of a run stays and the earlier ones go.

`setValue` changes to match. The first record of kind and description is still what the editor shows. I copy it before the loop, because the loop changes that very record and later comparisons must see its old value. Among the records with the same full key as that copy, an empty value deletes them all. A non-empty value goes only to records whose value equals the shown one. A copy holding some other value is skipped and written back as it stood. Records of the same kind and description but another language or owner are not touched, as the language case already behaved. When no record of that kind and description exists, a non-empty value is added and the function returns early.

One edge case: an earlier exact copy flagged `bDupe` also matches the shown value, so it gets the new value too. That does no harm because the save still removes it. A second edge case is that `bDupe` is worked out once at load. The save relies on that flag, so I need to check that nothing later depends on the old longest-value behaviour.

The tests need to change. The load test should build TIT2 "abc", TPE1, TIT2 "abc", TIT2 "x". After loading, only the first record is a dupe and none is changed. After setting the title to "New" and saving, the file order on disk should be TPE1, TIT2, TIT2, TCON, with titles "New" and "x". The picture test should show that of two pictures without a description the first is shown; setting a new one replaces only that one and the red one stays.